The invoices grid splits its width among columns by fixed shares of the window. In a narrow window this cuts dates, amounts, totals in the footer, and long titles such as the "without VAT" price and price-tag count columns. Numbers that cannot be read in full are useless. Only the goods name should give way, and the full name should appear as a tip when it is cut. The grid should also use the shared grid font with compact fixed-height rows. Enter and Escape should work as soon as the tab appears. The delete-bill button belongs with the other action buttons.

Today `applyLayout` looks up each result column in `InvoiceListLayout` or `InvoiceLinesLayout`. It hides the columns that are not listed and sets each listed column to its share of the viewport width, rounded with `std::nearbyint`. Nothing checks whether the content fits. Below some window width, a date like a shelf-life column or a 0.035-share `Колво` gets clipped. So do the footer totals and the long aliases `ПроизБезНДС`, `ЦенаСНДС` and `КолЦенников`. The shares are a good default and the tests pin them, so I want to keep them wherever content fits and deviate only when it does not.

The plan is to compute each column's share and then its needed width: the widest cell, the footer total and every line of the header title, plus some padding. A column that is short gets what it needs. The total shortfall comes out of one elastic column, the first entry of the layout, which in lines mode is `Наименование`. That column is floored at `width / 8` so it never vanishes. If the shortfall is still not covered, the grid scrolls sideways instead of cutting numbers. I prefer this to `resizeColumnsToContents` or a `ResizeToContents` header mode, because those throw away the shares entirely and re-measure on every resize. A cut name is acceptable only if the model offers it as a tooltip. That means `InvoiceGridModel` answers `Qt::ToolTipRole` for `Наименование` with the cell value.

Measuring every cell on each resize would be wasteful, because `applyLayout` runs whenever the viewport changes size. So I store per-column content widths once per read, right after `setRows` in both `TabSheet3Show` and `ShowInvoiceLines`, and keep them in a vector on the page. I use the longest string rather than the widest one. With digits and dates this is close enough, and it needs one metric call per column. Price columns can be drawn bold in lines mode, so I measure those with a bold font. I need to make sure `m_linesMode` is already set when `ShowInvoiceLines` measures, or the bold case is missed. The footer uses its own font metrics, and the header uses the header's metrics, with each `\n`-separated line measured separately.

To shrink the title widths, the lines mode passes two-line titles for the long aliases, such as "Произ\nБезНДС". Columns not in that table get an empty string from `kTitles.value`. I still need to confirm that the model falls back to the column name for an empty title. The grid and footer switch to `gridFont`, the vertical header gets a fixed section size of font height plus 6, and `neededWidth` then measures with the same font the cells are drawn in.

There are smaller items too. `showEvent` focuses the grid so Enter and Escape work without a click. `m_billDelete` moves from the pricing row to the end of the button row. The demo generator gets an explicit supplier index per demo, so two invoices share a supplier and one uses the second. The screenshot test follows that.

The share test needs a wide window (1900, then 2100) so that only the tags column deviates. It should assert that the other line columns keep their shares and that the name and tags widths sum to their two shares. A separate narrow-window test at 1008 wide, with a large bill sum, should check three things: the date column is wider than "01.06.2027", `Сумма` is wider than its footer text, and the name is narrower than its share. It should also check that the name's tooltip equals the cell text.